The field tables that declare entity members cannot describe several members that new classes need. There is no way to declare a write-only member that takes an object, where assigning Nothing clears the value. Range checks accept only whole-number bounds, so fractional values near a limit are not compared correctly, and a check with only a lower bound cannot be written. A write that is not a valid date raises the conversion's error instead of 380. A field cannot read as today or now when its key is absent. A field cannot be marked as its class's default member.

Today a field row's access is one of Get, GetLet, LetGet or Let, all of which go through value reads and WriteField. A FieldRule carries its bounds as int32_t low and high, and Range(int32_t, int32_t) fills FieldDesc::range as a pair of int32_t. The absent value is a single Variant that the descriptor holds from construction, and Stored reads GetValue(key, absent). None of this can express an object assignment, a fractional or open-ended bound, a date-specific refusal, a read-time default, or dispatch id 0. So every such member would need a hand-written accessor outside the table.

For the object member, I add a Set access. It declares and defines putref_name taking an ObjectPtr. It forwards to a new BagObject::SetFieldObject, which stores the object under the field's key and removes the key on nullptr, the way SetObject does. The declare macro sits beside the others in the entity header, and the define macro sits here next to QXCGL_DEFINE_Let. I leave Set out of the GetLet and LetGet combinations because it has no getter. AddFieldMembers still needs a look to make sure it registers a putref entry for this access and not a put.

For bounds, I widen low and high to double instead of adding a second pair of fields. An int32_t fits exactly in a double, so existing Range(int, int) calls keep their limits. Comparing as numbers means 370.5 falls outside 0..370. Code also stores its maximum length in low, so its factory and the constructor need explicit casts to and from double. NotBelow(low) becomes Range(low, +infinity), so no separate check path is needed. FieldDesc::range becomes a pair of doubles, and the write check must compare the incoming value as a double rather than truncating it.

A constant Variant cannot serve as the absent value for today or now. It would be fixed when the static table is built, not when the field is read. So I add an AbsentClock of kNone, kToday or kNow, set by TodayWhenAbsent and NowWhenAbsent through a Clock rule kind. I also add FieldDesc::Absent(), which returns absent for kNone and otherwise the local clock taken at the call. Stored then reads through Absent(), so both the plain read and the value-or-default path pick it up. Today carries no time of day, and now is to the second, in local time. ValidDate marks a field whose write converts through Date to the field's type and maps a failed conversion to 380. That failure covers text that reads as no date and a day outside the date scale. DefaultMember sets a flag that the type builder must turn into dispatch id 0. The constructor's switch needs cases for all three new kinds.

The edge cases I care about are these. A bound written as an int must behave exactly as before. The kNone clock must leave Stored unchanged. An empty key, not just a missing one, must also fall back to the clock, as the comment says. Only one field per class should carry DefaultMember, which nothing enforces yet.

Tests should pin these down. Range(0, 370) refuses 370.5 and accepts 370 with 380 on failure. NotBelow(0) accepts a large value and refuses -0.5. A ValidDate field raises 380, not a type-mismatch error, for unparseable text. A TodayWhenAbsent field with no key reads today's date with a zero time part, and NowWhenAbsent reads a time close to the current one. Assigning an object through a Set member stores it, and assigning Nothing removes the key. The DefaultMember field answers at dispatch id 0.